A long 80 mm thermal slip printed on A4 or A5 sheet paper is shrunk whole onto one sheet, which leaves its item lines only a few points high. It should instead print at the size the preview showed, running over as many sheets as it needs. No line or total should be cut between sheets, and a page range the user chooses should still print the right sheets.

Right now the print service's onPaper hands the PDF to pdfFittedToPaper and counts the pages of what comes back. A tall page therefore gets scaled down to fit one sheet. To split it across sheets without slicing through text, the fitting code has to know where the lines of text sit on each page, and only the printing library can read that. So I'm adding a pure virtual pdfTextLines(QByteArray) to PrintingBackend. It returns, for each page, a list of line rectangles in points measured from the top left. It returns nullopt when the renderer can't read the bytes, and the fallback backend always returns that. The system backend passes the call through to a helper. The call may run off the UI thread, so the helper must not touch widgets.

Callers need to change too. onPaper passes a lazy callable, so the text is read only when a page actually needs splitting. It also gets back the number of sheets each page took, and a dialog page range gets mapped to the matching span of sheets. A test should check a 28- and a 60-item slip on A5 and A4. It should check the sheet count, that every sheet is the paper's size, and that each line and total appears whole exactly once.